Recorded takes come out with their sound in the wrong places. A take is placed by when the server says each block was captured and then cut or filled to how long Record ran. So the slow drift of a sound card's clock, or a server that hangs and then delivers in one burst, can turn into silence or misplaced sound. A take should start where its first block was captured. It should keep real dropouts as silence, but not drift, and end with what was captured up to Stop. Assembling a long take should not need a second copy of it in memory.

Today the take is laid out from the server's timing alone. Each block goes to the time it was captured, time never captured becomes silence, and the whole thing is cut or filled to Record's running time. That treats any disagreement between the input's clock and this machine's as time the input missed. I want two things instead. Only a step in the timing larger than the clock slack should count as a gap. The take's length should follow the input's clock, ending with what arrived up to Stop.

Once the recorder knows the frames to drop from the front, the gaps and the final length, turning the raw bytes into the take is pure rearranging. The obvious way is to append pieces to a fresh buffer, but for a long take that doubles the memory at the moment Stop runs. So I build it in place. Each stretch between gaps moves once, straight to its spot. Stretches moving toward the front go front to back, and those moving toward the back go back to front, so none overwrites one still waiting. A move only grows toward the back, because only the cut front pulls stretches forward. Whatever lies past the end is not moved, and a slip in the gaps has to fail a check rather than write outside the buffer.

The edge cases are where this can go wrong. A gap can sit exactly where the front cut ends, or the end can fall inside a gap or short of the first stretch. The end can also reach past what arrived, so silence has to be added, or nothing may be left at all. Frames can be several bytes, so everything moves in whole frames. Unsigned 8-bit silence is the middle value, not zero.

The test should compare the in-place result with the same take built the naive way, frame by frame into a new buffer, with gaps inserted and the end resized with silence. It should run through all those cases, for both a 16-bit stereo format and an 8-bit mono one.